The signer functions in the header take a parameter called `spec`. The name says nothing about what the caller actually passes: the user's signer text, which can be empty, the keylist name, a PKCS#11 URI, or an exec command. Other parts of the codebase also use "spec" in different senses. I want the declarations and their comments to name this argument clearly and consistently. No behaviour should change.

The header declares `MakeSigner`, `IsSignerSpec`, `SignerNeedsPin` and `GenerateTokenKeyList`, and each takes `const std::string& spec`. The comment above `MakeSigner` refers to "`spec`" and then goes on to talk about "the text". So the caller hands over raw text chosen by the user, and `MakeSigner` and `IsSignerSpec` classify it by its prefix: empty or keylist, the PKCS#11 scheme, or the exec scheme followed by something more. I'll rename the parameter to `signerText` in all four declarations and in the comment, so the name matches what the argument is. The definitions in the two implementation files get the same rename, which keeps header and source in agreement.

I'm keeping `IsSignerSpec` as it is, because renaming the function would mean touching every caller. That is a wider change than this one needs. Parameter names don't affect the ABI or overload resolution, so no caller has to change. The logic is untouched, including the exec-scheme length check and the unknown-signer message. Existing tests should pass as they are. If anything, a test could check that the empty string, the keylist name, a bare exec scheme and an unknown scheme are still classified the same way.